The in-flight solution can now aim either at where the target is right now or at where it will be when the conic arrives, after the body has turned. This choice is set in ArvexMFD.cfg as AIM_LEAD. A program reading the exported plan has no way to tell which aim the display is using. The plan should report it, and older readers must keep working.

The header currently defines ArvexPlan at version 2. The last field is column2X. ARVEX_PLAN_V1_SIZE lets a caller ask for only the version 1 prefix. The export fills a zeroed copy and copies back only as many bytes as the caller's size allows. It reports version 2 for a full-size record and 1 for anything smaller. I will append an int, aimLead, after column2X, set to 1 or 0, and bump ARVEX_PLAN_VERSION to 3. Appending keeps every earlier offset stable, so v1 and v2 callers still read the same layout.

A v2 caller now passes a size smaller than sizeof(ArvexPlan). The version choice therefore needs a middle tier, which needs a named v2 boundary, ARVEX_PLAN_V2_SIZE, defined as offsetof(ArvexPlan, aimLead). The filler sets the new field from the MFD's aimLead. That flag is read from the config at construction time.

Tests should cover two cases. First, a caller whose size is ARVEX_PLAN_V2_SIZE gets version 2, and the bytes past that size are left untouched. Second, a full-size caller gets version 3, with aimLead at 0 by default and 1 after AIM_LEAD = 1 is written and a new display is built.